A user-defined paper size typed to the hundredth of a millimetre in page setup comes back rounded to tenths, because the device mode stores only tenths. The page should keep the size exactly as typed, in both portrait and landscape, and page setup should reopen showing it that way.

Today PageSetupDlg fills page.PaperWidth and page.PaperLength only from LoadDevMode, which reads the device mode's tenths of a millimetre. The caller can only hand over sizes at that precision, so a width like 160.25 mm is lost before the dialog opens. PAGESETUPDLG already has ptPaperSize, which carries the size at the request's own unit (hundredths when PSD_INHUNDREDTHSOFMILLIMETERS is set). So I prefer it over widening the device mode. It holds the size as the paper lies, so in landscape x is the length, and I swap by page.Orientation before passing each side through FromRequestUnit.

I only do this for DMPAPER_USER and when both sides are positive. A named paper or an unset ptPaperSize keeps the device mode's values. The caller has to fill ptPaperSize, oriented the same way, before the call, and read the result from it afterwards instead of from dmPaperWidth*10. The code that writes ptPaperSize back on OK probably needs a look too. A test should type 160.25 × 230.75 in portrait and in landscape, then check the page sizes and that the dialog reopens with the same values.